Uploading a text file whose line is exactly 255 characters, the longest the instrument's Capture accepts, produces a stray empty line on the instrument. The line's end goes out alone as a separate line. Such a line should arrive whole, followed by a single end, whether that end is CR LF, a lone CR or a lone LF.

Today `readUploadLine` reads `min(transferRemaining, uploadLineSize)` bytes and returns them as one line. When a line has exactly `uploadLineSize` characters, the read stops just before its CR or LF. The next call then returns only that end, and the instrument takes it as an empty line. I want to keep the fixed-size read, because `LongLinesGoInPiecesOf255` depends on over-long lines going out in pieces of that size. So after a full read that does not already end in CR or LF, and with bytes still remaining, I peek one byte with `pread` at the current offset. If that byte is CR or LF, I advance with `lseek`, append it to the line and decrement `transferRemaining`. If the offset lookup, the peek or the seek fails, the line goes out unchanged, as it does now.

The callers' buffers must now hold one extra byte, and I still need to check them. Only one byte is taken, so after the CR of a CR LF pair the LF is left for the next read. That LF probably gets the same handling the existing code gives shorter CR LF lines, which I still need to confirm. When the 255-character line is the last one and has no end, `transferRemaining` is 0 and nothing is peeked. A test should cover CR LF, lone CR, lone LF and the unterminated last line, and check what the instrument stores in each case.